The search controls (the search-algorithm choice, the cold-reset button, the short search) still decide their tuning changes in the window. They run only bare chip steps on the core. When the core runs on its own thread, the window's tuning and the core's tuning can drift apart. A tick measured before a reset can also undo the reset's decision. These decisions should be made on the core, and the window should then hold the core's tuning.

Today `ChangeAlgoRecherche` changes the window's tuning and then sends a `userChipSequence` that only calls `setSearchMode` with the item. The core never sees the tuning the decision produced. `ResetColdBtnClick` goes further: it changes tuning, then calls `ChangeAlgoRecherche` again, which is two separate round trips. The header also has a `carrierStartParams` helper that mixes the window's debug texts into the derotator start. My plan is to send tuning sequences instead. Each one hands the core's `TuningState` to a command from `search_commands.h`, such as `changeSearchMode` or `resetColdStart`. The reset and the item's decision become one command, so the second step reads what the first left. The window keeps its immediate copy, because the lock decisions read it right away.

In the header I drop `carrierStartParams` and replace it with four pieces. `searchRequest()` copies what a search reads from the controls. `shortSearch(queued, onlyUnlocked)` runs the short search. The two display helpers `showCarrierWords` and `showSearchMode` take the outcomes the core returns. Tests should pin down two things. First, with the core threaded, each control still counts the right number of search starts. Second, after the results are handed back, the core's tuning equals the window's, and a change made meanwhile is kept on top of it. Ticks need stopping in the existing warm-start test, because an older tick's lock could otherwise re-enable the warm start.